Opening a model in the current directory has several faults. If the unnumbered model file is a symbolic link, refreshing it from the newest version writes through the link and changes whatever file it points at. Every open rewrites the unnumbered file, even when it already holds the newest version. A model of the same name already in session from another directory, for instance one an assembly brought in, is returned as if it were the file asked for. Model data with no path yields an empty member instead of a failure. Callers must name the directory they are opening from.

Today `MemberFromModelData` works out the model's full path and, for model data without a version, finds the newest version file and copies it onto the unnumbered file after `makeWritable(unnumbered)`. When the path comes back empty it still builds a member, and the `!path.empty()` guard only skips the version logic. `OpenInCurrentDirectory` takes just a file name. It retrieves the model and describes whatever the session hands back. It never asks whether that model was read from the directory the caller meant.

The directory problem comes from how the session works. It holds one model per name, so if an assembly already loaded `bracket.prt` from elsewhere, retrieval returns that model. The caller then gets a member for a file it did not open. I'll have `OpenInCurrentDirectory` take the directory explicitly, compare it with the path in the model's `ProMdldata` using `sameDirectory`, and refuse with a message on stderr when they differ. Asking the caller is better than deriving the directory from the CAD process's current directory. The caller knows what it meant, and the process's current directory can drift. An empty path gets the same treatment: `MemberFromModelData` returns `std::optional` and yields nothing. A failure is more honest than a member with no file behind it.

The copy onto the unnumbered file needs two fixes. First, if that name is a symbolic link, opening the destination for writing follows it, so the newest version lands in the link's target. The link itself should be replaced by a plain file, and the target left alone. Second, when the unnumbered file already holds the newest version's content, I should leave it in place rather than rewrite it. Rewriting it changes the file under anyone watching it. The copy helper that does this is probably elsewhere, and I'll check whether `makeWritable` also follows links. A newer version saved since the last open must still be copied, so the check has to compare content, not just look for an existing file.

Callers change with the signatures. Every `OpenInCurrentDirectory` call gains a directory argument, and the tests pass `models().string()`. Every `MemberFromModelData` caller in the tests now unwraps an optional. The session-lost test uses `->DocNr`, and the newest-version test uses `.value()`. Other call sites in the project will need the same look.

The tests should pin several things. With only `bracket.prt.2` present and `bracket.prt` a symlink to a file outside the models directory, opening `bracket.prt` reports the unnumbered path. Afterwards that path is no longer a symlink, it holds the same bytes as version 2, and the outside file still reads "not to be touched". A second test opens `bracket.prt` twice and checks with `lstat` that the inode stays the same. `lstat` rather than `stat`, so a link is never followed. It then sets NOTE, saves to produce `bracket.prt.3`, and opens again. Now the unnumbered file must match version 3 and differ from version 2.

One edge case remains: the list of names that cannot be opened. It still has to reject bad casing, wrong kinds, relative escapes and absent files with the directory given. The valid name must still open.